Starting a bay's worker through BayLinks reports failure as a false return plus the reason written into a caller-supplied string. Callers must set up a scratch string and keep the flag and the text consistent. A failed launch should simply yield its reason, and a successful one nothing.

Today BayLinks::launch takes the bay index and a std::string& problem, returning false and filling problem when the worker cannot start. StationRun::launch declares an empty string per bay, calls launch, and on false marks the bay Stopped with that reason. WorkerProcesses::launch sets problem from child->problem() and returns false when the child did not start. ScriptedLinks returns true and ignores the string. Two channels carry one fact, so nothing stops an implementation from returning false with an empty reason, or from filling the string on success.

I am returning std::optional<std::string> instead: nullopt means it started, a value is the reason. This is a breaking interface change, so every override must change with it. That means WorkerProcesses, ScriptedLinks, and any other BayLinks implementation, which still needs a search. StationRun::launch then tests the optional and copies *problem into reason. A test should pin that a bay whose launch returns a reason ends Stopped with exactly that text, while a nullopt launch leaves the bay untouched.